The editor page has no way to save the working directory as a named preset set in the documents folder, and no way to import a set from elsewhere. Users want SAVE and IMPORT buttons that do this without touching the instrument and leave the library list up to date afterwards.

Today the header declares slots for the list clicks, the firmware button and ungrey_editor_buttons, but nothing for saving or importing sets. The send path already builds a batch from list_wd with make_batch and writes banks through save_a_batch. So the pieces exist, but there is no user-facing save or import. I add on_button_save_clicked and on_button_browse_clicked slots in a new source file. I move the bad-slot message and the atomic bank-set writing into a shared preset_sets module so that send and save report and write the same way. Save should only replace a direct child of documentsFolder, never the folder itself or anything outside it.

Both actions end by rescanning the documents folder. I add a private helper, rescan_and_wait, that runs an optional first step and then the scan on a worker thread kept in a QPointer, and waits for it. It then applies the scan to list_pc and resets parent_on_pc, because every library item gets replaced. The buttons are re-enabled from the thread's finished signal, which is handled only once the slot has returned to the event loop, so the controls stay disabled for the whole run. If the first step returns false, the library is left untouched. Tests should pin down a refused target outside the documents folder, a failed move reporting where the old folder was put aside, and the library being refreshed after a successful save.